The simulator's spectra never depend on the water the instrument is in. Every record looks like pure water at the factory calibration temperature, and the external temperature sensor just follows a made-up sine wave. That leaves the temperature and salinity corrections with nothing real to remove, so they cannot be tested end to end. I want a way to give the simulator the water's temperature and salinity over time, either from a CTD cast log or as constant water. Its counts should then carry pure water's temperature and salinity effect, and the external sensor should report that water temperature. Without a profile, output should stay as it is now.

Right now `Simulator::spectrum` builds each channel's a and c from a synthetic absorption curve plus noise. For c it also adds a scattering term that scales with (550/λ)^0.8. Nothing in that depends on temperature or salinity. In `append_hyp` the external temperature target is a fixed 14 + 1.5·sin(2πt/1200), and the internal one drifts independently. So a capture corrected for temperature and salinity would have the correction applied to data that never contained the effect. The round trip would not check anything meaningful.

First I need a notion of water. I'll make it a time series of `ctd_struct` samples kept in `Options`. Times are in milliseconds, which is the records' time base, so in `spectrum` I'll query it at t_s·1000. Lookup interpolates linearly between samples. Before the first sample and after the last, the value is held at the end sample. That way a single sample gives constant water, and a cast that is shorter than the run does not fail. For loading, I'll reuse `CTD_Data::read_ctd_file` rather than write a second parser. It takes its columns in the order time, temperature, salinity, pressure, so I have to pass them in that order even though my own function lists pressure second. Its default columns match the CTD merge's. I'll stable-sort the samples by time so the interpolation's `lower_bound` is valid, and an empty log should raise `VelmoraError` naming the file. Between the ends, `lower_bound` returns the first sample whose time is at least t, and the sample before it is strictly earlier. That means duplicate timestamps cannot cause a division by zero.

The most important point is where the coefficients come from. I could copy the temperature and salinity table or look it up again in the simulator, but then the simulator and the correction could pick different rows. In that case a test would only show that two lookups disagree. Instead, in the constructor I'll set up an `HYP_Data` with the device's a and c wavelengths and an instrument type (2 for FLW, 1 otherwise). I'll call its `setup_ts_coefs` and keep the resulting `a_coefs` and `c_coefs`. Those are exactly the rows the correction will use for these channels. I only do this when a profile is present, and an empty `water_a_coefs_` is the signal to skip the water term entirely.

The physical model is that the device offsets are pure water at `dev_.factory_cal_temp` with no salt. So each channel gets psi_t·(T − factory_cal_temp) + psi_s·S added to both a and c, using the psi_t_a/psi_s_a or psi_t_c/psi_s_c columns. Salinity is used directly because the reference water has zero salinity. The external temperature target in `append_hyp` becomes the profile's temperature at the same time, because that sensor sits in the water, and the correction will presumably read it from there. The internal temperature stays as it is.

Apart from this file, the header needs the profile struct, the reader's declaration, the `Options.water` field and the two coefficient vectors. Whatever front end builds `Options` probably needs an option to load a profile. I still need to check how that is wired.

Tests should pin down several things. An empty profile produces byte-identical output for a given seed. Water at the factory temperature with zero salinity leaves the spectra unchanged apart from noise. The decoded external temperature matches the profile within the sensor's resolution. A known profile, after the temperature and salinity correction, gives back the intended spectra. Interpolation should also be checked directly: halfway between two samples, exactly at an end sample, held past both ends, and with unsorted input rows.